If a similarity-based relevance filter's em_invoker is set to null after construction, filtering text chunks fails badly instead of with a clear error. It should throw ValueError "The em_invoker must not be null." before any embedding work, matching how the LM-based filter treats a null lm_request_processor.

Right now `SimilarityBasedRelevanceFilter::_filter` collects the text chunks and returns an empty list when there are none. Otherwise it calls `embed_query` and then `invoker->invoke` on a copy of `em_invoker`. Nothing checks that the member is still non-null. A caller can reset it after construction, and then the code probably dereferences a null pointer inside `embed_query` or at `invoke`.

I'll add the check right after the empty-text-chunk early return. That keeps the current result for inputs with no text: an empty list and no error. It also comes before the query embedding, so no request goes out and the query cache is left alone. I'll take the `invoker` copy before building `chunk_contents`, so the pointer I hold is settled before that work. The `LMBasedRelevanceFilter` gets the matching check, and both header comments should name the new ValueError.

Tests should pin down two things with a null `em_invoker`. Text chunks give exactly this ValueError message. Bytes-only or empty input still returns an empty list.